The main window has a set of small faults. While a watch runs, Ctrl+C and the other clipboard keys still reach the list and copy a cell. The keypad's Delete key does not delete a row. A selected down row loses its red look. The status bar shows a command's prompt next to the watch message. Help fails silently when no browser opens. Pasting a record that holds text CP932 cannot store gives no warning. The list's pop-up should use its own short names, and only add and delete should show icons. Each of these needs a test.

Today `keyPressEvent` treats a key as plain only when its modifiers are exactly none. The keypad's Delete arrives with `Qt::KeypadModifier`, so it falls through and deletes nothing. I plan to mask that modifier off before any check. The existing delete test is data-driven, so I add a "keypad Delete" row that deletes the middle of three rows. It should leave "a" and "c", keep row 1 selected, and mark the list modified. The click then passes `Qt::KeypadModifier` or none, depending on the row.

While a watch runs, the copy, cut and paste commands are disabled. Their keys still reach the table's default handling, and that copies a cell to the clipboard. The view will swallow those keys itself. In the command-state test, when the state is not idle, I save the clipboard text, press all six combinations (Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert) on the view, and check the clipboard is unchanged. The pop-up now holds its own actions for add, delete and edit, so a menu item's enabled state could drift from its command's. The same test therefore walks the pop-up's non-separator items and compares each with the expected enabled set, using the `CommandId` stored in the item's data.

The pop-up used to borrow the main actions and turn their menu icons on. That put icons into the main menus too, and it gave long names. The frame will build pop-up items that forward to the commands, with texts "追加(&A)", "削除(&D)" and "編集(&E)". Only the first two carry a visible icon. A new test lists the pop-up's texts, marking icon-bearing items with a star, and checks that the main Add and Delete actions do not show icons in menus. The separator shows up as an empty text.

The status bar's watch label stays visible while a command's status tip is shown, so the two texts collide. The frame will hide the label whenever the bar's message is non-empty. In the watch test I send a `QStatusTipEvent` with a prompt and check the first label is hidden. I then send an empty one and check it shows again. This relies on the watch label being the first `QLabel` child of the status bar, which its creation order probably ensures.

A selected down row takes the selection colour and hides the red. A delegate will draw it as red darkened by `DownRowDelegate::kSelectedDarkness`. A model-role check cannot show this, so the test paints the view. It shows the frame, selects the down row, grabs the viewport, and compares the pixel at the Port cell's centre with the darkened red. I compare `rgb()` so alpha plays no part.

`OpenHelp` ignores the result of `UrlOpener::Open`. I make it show an error box that names the local file. The test replaces the opener with one that fails and expects "エラー|" followed by `Msg::HelpNotOpened` formatted with the page path. For paste, a record that starts "ZNRQ," but holds a character CP932 lacks, such as "é" in an address, should be refused with a caution naming the field's heading. The test raises `MaxNumOfComputer` so the earlier limit box does not get in the way. It then checks the row count stays at 3 and the last box reads "注意|" plus `Msg::PasteNotCp932` with "送信先メールアドレス". Text that is not ours is still ignored silently.